When a product is renamed in one product grid, any other open grid still shows the old name until it reloads. For example, the quote window's grid next to the catalog's keeps the stale name. Every open grid should show the new name right away, so the windows stay consistent. Separately, callers need a way to read a row's value as it was stored, such as a price as a number rather than display text, with nothing returned for the new-product row.

Today each Product_Catalog_Model keeps its own cached rows, filled by Reload, and only changes them for edits made through that model. So when Rename_Product succeeds in one instance, other instances over the same catalog keep the old Product value. The engine already has a notifier, reached through Engine_Notices(), with a Product_Name_Changed signal. I'll have each model connect to it in the constructor and patch its own rows. That costs less than a full Reload per rename and keeps selection and scroll where they are. In the handler I match the ID column and skip rows whose name already matches. This covers the grid that made the rename, if it already updated its row, and emits nothing there. For matching rows I emit dataChanged on the Product cell only. I still need to check that Rename_Product, or the engine, actually sends the signal.

I'm also adding Stored(row, column), which returns the raw QVariant from the cache. It bounds-checks the row and column and returns a null QVariant when out of range. That bound also covers the new-product row, since it sits at rows.size().

Tests should cover three things. Two models are loaded, a rename in one updates the other, and exactly one dataChanged fires for the Product cell. An identical name emits nothing. Stored returns null for the new row and for out-of-range columns.